When the X server goes away, the program is often killed outright by SIGPIPE as soon as the X library next writes to its connection. It should instead see the broken connection the same way it does on a read, and report the loss itself, rather than dying silently.

The fdio SIGPIPE handler drops a signal only while one of our own whole writes is running (`fdWriting`). Otherwise it restores the default and re-raises. Xlib's writes on GLFW's display connection and on the second connection `startWatch` opens for Xkb notices are not ours, so a dropped server kills the process whenever the first failure is a write rather than a read. I can't pass MSG_NOSIGNAL into the library's writes. Ignoring SIGPIPE process-wide would also change the behaviour for every other pipe and socket. So I register just the X sockets. The handler drops a self-sent SIGPIPE only if one of those sockets polls as hung up, which leaves Xlib with EPIPE to report.

In `startWatch` I register GLFW's connection before anything can fail, so it is covered even when the watch connection doesn't come up. The watch connection `d` is registered only once it is kept. If I registered it earlier, a failure path that closes it would leave a stale number that a later descriptor could reuse. Registering the same descriptor twice is a no-op, and there are only four slots.

A test should cover two cases. A peer that closes its end of an X socket should make a write fail rather than kill the process. A SIGPIPE on an unregistered pipe should still take the default action.